The tests for how a contents entry splits its width among columns are four near-identical tests, each building an entry, adding columns and checking pixel widths by hand. The rule they cover is stated nowhere, and only one of them checks the total width or the default gap of 4. I want one test that states the rule once and runs each width, gap and percent setup as a case. Every case on the default gap should also check the total width. Adding a layout case should then mean adding one row, with a failure naming the width and gap.

Today four tests cover ContentsEntry::layoutColumns. The first resizes to 266, adds three columns at 50, 30 and 20 percent, and asserts the default gap of 4. It checks totalWidth as 266 less three gaps less 8, and each pixelWidth as its percent of 246. The second sets the gap to 0 at width 261 and expects one 100 percent column to get 253. The third gives 150, 0 and 40 percent at width 260 and expects the first two columns to be zero and the third to be positive. The fourth adds 256 + 50 and 256. It checks share() as 50 and the second column's pixelWidth as 0. They repeat the same setup, and only the first checks totalWidth.

The rule behind all four is simple. Each column gets its percent, taken from the low eight bits, of the width less the gaps and the two margins of 4. A column whose percent is over 100 gets nothing. I state that once in a comment and make each old test a row of width, gap, percents and expected widths. The other tests I'm reworking, the header drag tests and the find stepping tests, are moving the same way, toward tables under SCOPED_TRACE. Keeping to that style makes these files read alike.

Some expectations are exact and some are only "above zero": the 40 percent column next to a rejected 150, and the 50 from 256 + 50. I use a sentinel of -1 in the expected widths for those, which can never be a real width, and assert EXPECT_GT against zero for it. For the gap, -1 means "leave the default". Only when the gap is the default do I check that gap() is 4 and that totalWidth equals the width less four per column less 8. So the three cases on the default gap now check totalWidth, where before only one did. For the 150/0/40 case that asserts 240, and for the 256 + 50 case 244. Those follow from the same formula as the first case, but they are new assertions, and I want them in. The gap-zero row checks only the 253, as before.

The share() check doesn't fit the width table, since it is about the stored percent, not the pixels. I keep it as a short check after the loop, on a fresh entry with one column of 256 + 50 that is never resized, expecting share() to be 50. The table's 256 + 50 row covers the pixel side: a positive width for the first column and zero for the column of 256.

Edge cases stay covered: a gap of zero, a percent of 0, one over 100, and percents past 255 whose low byte is 50 or 0. The loop indexes columns by the expected widths, so each row must list one width per column it adds. Every row does.

The test needs to pin down the exact widths for the 50/30/20 split and the gap-zero single column. It also needs a zero width for columns over 100 percent or at 0, and for a low byte of 0. A column that should get something must get a positive width, and every case on the default gap must have the right totalWidth. A failure should name the width and gap of its case, and the column index.